The constants test checks only pi and ln 10 against MPFR. It also checks that each is computed once per highest precision asked for and rounded from the cache below that. ln 2 and e, which users get through ComputeLn2 and ComputeE, have no check of accuracy or caching. e in particular may be well over one ulp off at large B and nothing would notice. I want all four constants held to a stated bound at several precisions, with the caching behaviour verified for each. I also want the file's hand-rolled test helpers replaced by the shared ones the other numeric tests use.

Today `ConstantsWithinOneUlpAndCachedPerHighestPrecision` hard-codes two constants. For B in 1, 3, 9, 32, 126 it computes pi and ln 10 and compares them with `mpfr_const_pi` and `mpfr_log_ui(10)` at 32B + 64 bits, allowing one ulp. It checks that `Pi()` equals `ComputePi`'s value. It then takes a precision one above the larger of the two caches' `blockPrecCurr` and checks that two calls there bump `computations` once for each constant. One step lower, it checks that pi is not recomputed. ln 2 and e, with `ln2Cache` and `eCache` beside the other two, get none of this, and adding them by copying the same lines would double an already repetitive test.

So I'll make the test table-driven. Each row holds a name, the compute function, the cache accessor, an MPFR reference (`mpfr_const_log2` for ln 2, exp of 1 for e) and a bound written as a fixed ulps plus ulps per word. pi, ln 10 and ln 2 stay at 1 ulp flat. e sums its series the way exp does, every term at B words with no guard word, so it can't promise one ulp. I'll give it exp's bound of 6 + B/5. The measured errors (1.4, 1.8 and 12.3 ulps at B = 1, 3 and 126) sit under that, and the reason for the bound belongs in a comment. The `Pi()` identity check stays, guarded so it only runs for the pi row. The test moves under an `FpConstants` suite name, since it is no longer about trig.

The caching part becomes per constant, and I want it to pin down more than call counts. For each row I take top as the cache's `blockPrecCurr + 2`. I compute twice there and expect one new summation, and I check that `blockPrec` is still top inside the scope. Then at top − 1 I expect no summation. Using +2 makes top − 1 a precision that was probably never cached itself, so the lower call has to go through rounding rather than possibly finding an exact stored value. I also want the rounded value to be right. After `fpNormalize` on the top value, the lower one must compare equal to it, and its `detail::length` must be at most top − 1. Equality after normalizing is what a correct rounding from the cached value to fewer words gives when the extra word happens to round away. If that proves too strict for some constant, the failure will point straight at it.

Per-constant scoping has one edge. Each row raises its own cache by two words past whatever the accuracy loop left it at, independent of the other caches. The old shared "max of both plus one" no longer makes sense.

The helpers are the other half. `powerOf2` is just `power2`, so I'll call `power2` directly. `nearOne` becomes `testing::nearInteger(1, sign, k)`, and the gamma tests now take the same helper from the shared support header. The worst-error tracking in the trig test switches to `testing::Worst` with `see`, and its failure printout reads `worst.ulps` and `worst.where`. The two-word zero built by setting `size`, calling `update` and clearing words becomes `testing::fromWords({0, 0})`, which needs the `random_mb.h` include. Behaviour of those tests should not change. Only where the helpers live does.

What I'll rely on when running it: every constant within its bound at all five precisions, exactly one summation per new top, none below, and the lower value matching the top one and fitting in top − 1 words.